When a printed page is saved as a PNG, or a document as a PDF, the output file is written straight at its path. If the write fails partway, the old file is lost and a partial one is left behind. If a symbolic link stands at the path, the bytes go to whatever it points at. The caller also only learns that the save failed, never why. Saving should replace the file whole or leave the old one as it was, should not write through a link, and should report the reason for a failure.

Today `writePng` builds an RGB buffer and hands it to `png_image_write_to_file` with the path, and returns only a bool. The PDF writer opens the path with `fopen` in "wb" mode and writes into it. Both truncate and write in place at the path. Both follow whatever the path resolves to. Both drop the cause of a failure. The printer code can only return `kSpError`.

Other output already goes through `platformReplaceFile`, the one routine for replacing files. It refuses a link to a regular file, a folder or nothing at the path and keeps the old file when something fails. Rather than teach libpng to write to a temporary file of my own, I encode the image in memory with `png_image_write_to_memory`. The first call, with a null buffer, only gives the size. The second call fills a vector of that size. Then I pass the bytes and mode 0666 to `platformReplaceFile`. Because everything goes through that routine, PNG, PDF and other writes behave the same way, including the permission and link handling.

`writePng` gains an `int* error` that may be null. It is set to 0 at the start, so an empty image still returns false with error 0. A libpng encoding failure is reported as ENOMEM; that is an approximation, since libpng gives no errno. Otherwise the error is whatever the replacement returns. `EndPage` and `EndDoc` record the file name and error so the caller can ask afterwards. A test should check that a PNG written over a link fails with ELOOP and leaves the link and its target as they were, and that a normal write still reads back through `readPng`.